Starting a page record takes every chunk the record could ever need: all of the image's and all of the listing's, whether or not a page is ever written to them. A check that keeps only a few pages therefore claims the full record's memory at the start, and a shortfall at that point leaves the record not whole even when the pages actually kept would have fit. Memory should be taken only as pages are written, so that a check keeping few pages takes little. Large chunks from an image's memory should still be used when that memory is available.

Today `start_record` loops over all `2 * record_chunks` chunks. Each one comes either from `memory.take()` or from `new` at `image_chunk_size`, and every `page_data` slot in it is placement-constructed. If any single allocation fails, `count` is set to `record_pages + 1` and the record is not whole. The header comment claims that memory never written is never taken from the system. That may hold for untouched `new` memory, but a pool's `take` hands out a whole chunk each time, and the loop calls it for every chunk at once. So the cost is paid up front and has nothing to do with how many pages the check keeps.

My plan is to take chunks on first write. The record will carry its `image_memory` and a `chunk_pages` count. With a `take`, a chunk is one of the image's chunks, kept because large pages cost few faults. Without one, it is a 64 KiB `record_small_chunk` from `new`. The array of chunk pointers becomes two rows, image and listing, sized by `record_chunks_most`, which is computed from the small chunk size. That covers the worst case, assuming `image_chunk_size` is at least as big; I'll check that holds. An alternative is to keep the single allocation and rely on lazy commit, but that does nothing for the `take` path and still charges each pool chunk.

Once memory is taken lazily, writing and reading have to be separate operations. `image_page` and `listing_page` become const readers that are valid only for a page already written. New `image_slot` and `listing_slot` allocate the chunk if needed, placement-new a `page_data` at the slot, and return a pointer to it. They return null and mark the record not whole when memory runs out. Readers go through `std::launder`, because each slot's object is created by placement new into raw bytes. The deleter is set after the reset: it gets `give_back` for a large chunk and null for a small one, which `chunk_release` presumably handles by `delete[]`.

`record_page` changes to fit. It sets `listed[k]` as before, then asks for the image slot unless the page is `not_kept`. It asks for the listing slot only for `own`, and only if the image slot succeeded. If the image slot fails, it returns after recording `listed`. If only the listing slot fails, the image page is still written but the listing lines are not, and `count` already says the record is not whole. The start no longer fails on chunks; only the `listed` array can fail there.

There are edge cases to watch. Any caller that reads `image_page` or `listing_page` for a page whose `listed` says it was never written would now dereference a null chunk, so every reader needs a look to confirm it is guarded by `listed`. Callers that wrote through the old non-const references must move to the slot functions. I also need to confirm how `record_page` treats a record already marked not whole, since later writes can still land in chunks that were taken earlier.

Tests should pin down several things. A record that keeps a handful of pages should call `take` once per touched chunk rather than once per possible chunk. Pages written should read back identically on both paths, with and without `take`. A `take` that fails partway should leave the record not whole while earlier pages stay readable. A failure on the listing chunk alone should still leave the image page intact. Chunks from `take` should go back through `give_back`, and small ones should be freed with `delete[]`.